When a table without blob fields is copied over an existing table that has them, the target's old blob file stays behind. The copy then sits next to a stray blob file that belongs to the old table and could be taken as its own. A copy should leave only the files the source actually has.

TDataFile::CopyTable builds its list of files from this, the index file and, only if blobFile_->FileFound() for the source, the blob file. It copies each one to its target name and undoes that work if something throws. If the source has no blob file, nothing touches newName's blob file. An older table of that name that had blobs therefore keeps its blob file next to the fresh data and index copies. I will record whether the source had blobs before the loop and reuse that flag when building the list.

After the copy succeeds, and only when the source had no blobs, I will point blobFile_ at newName and erase the blob file if one is there. I do this after the try block so that a failed copy does not also delete the target's blob file. Rollback then stays as it is.

One open point is blobFile_'s file name after this step. It stays on newName, so I need to check that blobFile_ gets its name reset wherever it is next used. For in-memory tables, FileFound and EraseFile probably go through MemoryFiles, and that needs checking too.

A test should create B with a memo field and A without one, then copy A onto B. It should check that B.DAT matches A.DAT, that B.BLB is gone, and that opening B reports no blob fields.